When a listing fails (no answer, an answer under the wrong tag, or an answer that cannot be read), the browsers do not handle it consistently. The user-group browser only flashes a status-bar notice and has no persistent sign that its groups or members are stale, and nothing in the test suite checks the message-folder side pane either. A failed listing should keep the last known folders, groups and members on screen. A visible bar should say they may be out of date, stay until a sound listing succeeds, and offer a Refresh that shows what the server holds.

Today the user-group browser reads a group's members through a helper that treats any failed exchange or non-zero SQL code as failure. The constructor shows the failure notice in the status bar when the side pane is not listed, and a single flag records that the members could not be read. That notice is a passing message. Nothing stays on screen to tell the user that the groups or members shown are not the server's whole listing, and no Refresh sits next to them. The message browser already exposes an out-of-date bar, but no end-to-end test checks how it behaves when the folder listing itself fails.

For the user-group browser I want the same shape as the message browser. A bar sits in the pane above the members and stays hidden until a listing fails. It stays while either the groups or the shown group's members are stale, and its Refresh re-lists the groups and the selected group's members. I keep separate stale flags for groups and members, plus the id of the group whose members are shown, so that clearing the main pane on a mode change resets it. Emptying the panes on failure would be simpler, but it throws away what the user last saw correctly and gives them nothing to work from. Keeping the last known rows and marking them stale is more honest. Member reads should go through the shared read judge so that silence, a wrong tag and an unreadable payload are all classed alike.

The hard case is a change whose answer is spoilt followed by a re-read that is also spoilt. The change was made on the server, but the browser cannot show it. The tests model this by setting one fault for the change's opcode and queueing a second for the listing opcode that follows, each armed once; the numbers are probably opcodes. The create dialog then comes back once more, and the test declines it. The driver must end with nothing pending and nothing unexpected.

For the folders, the test runs three fault kinds on a plain refresh and two on the re-read after creating a folder. In every case the side pane must keep exactly the names it had and the bar must be visible. A sound listing of one folder's messages must not hide the bar. After clicking Projects, the main pane shows that folder's id, the bar is still up and the folder names are unchanged. Only a refresh hides the bar, and the side pane must then equal the sorted folder names stored under the root.

For the groups, I test all three fault kinds in three situations: the groups read on opening, the groups re-read after a new group, and the members re-read after adding Brook Hale. On opening, the last known rows are empty, since nothing was ever read. In the other two, the browser first shows Reviewers with Ada Lovelace among the members and no stale state. After the faults, both panes must match what was known, the bar must be visible, and its text must be the listing-not-read text. Clicking its Refresh button must hide the bar, list the demo user's groups as the database holds them and, for the member case, include Hale, Brook.

Other pieces go with this: the header has to expose the bar to the tests and declare the relist and report helpers. The other browser test gains a check that a refused edit is reported only in the window that asked, while the second window keeps Reviewers.